Several input-bar boxes on the page misbehave. Emptying the underlying-price or volatility-days box and pressing Recalculate should leave every expiry's own price and days alone, with no message, but the empty boxes should not overwrite them. Typing a partial number into the days spin box and then pressing its down arrow should not step from that half-typed text. A box holding its highest allowed value must show the whole number, not cut it off behind the spin buttons. All of this needs tests so it does not come back.

The input bar has one underlying box (fseUlying) and one volatility-days box (seSigDays) for a page that can hold several expiries, each with its own Underlying and SigmaDays. An empty box can only mean "no new value". If a recalculation takes it as a value, or as zero, or copies one expiry's figure onto the others, the per-expiry settings are lost. The test I want builds a page from a price file with the binomial model, so every box is visible. It gives each expiry a distinct Underlying of 90 plus its index and SigmaDays of 30 plus its index, clears both boxes and clicks cmdReCalc. Then it checks that every series still has its own figures and that the notifier recorded no message. An empty box is not an error, so the user should get no complaint.

The days spin box has a second problem. The existing test clicks the up button and expects "31". I extend it: select all, type "3", press the down button, and expect "31" again. A stray digit typed over the field should not become the base for a step, because that would make the arrow jump somewhere unexpected. Where exactly the spin box should resolve the pending text still needs a look in its step logic. The test only fixes the visible result.

The range test already checks that a box shows its high bound after focus leaves. I also want to check that the number fits. I build a QStyleOptionFrame from the box, take the style's SE_LineEditContents rect minus the box's textMargins, and allow for QLineEdit's own inner margin of two pixels on each side. The text's horizontalAdvance must fit in what is left. Asking the style, and not using a fixed width, keeps the check valid across platforms and fonts. On failure the message names the text and the available width, which makes a clipped box easy to diagnose. This needs the QStyle and QStyleOptionFrame includes.

Related tests move with this work. The reopened page's history window should come from the saved SigmaDays and show in the days box. The move label should name the legs' expiry date. Those checks live with their own suites.